Hovering over a point on the card chart does not reliably show its tooltip. The tip naming the subgroup and its value, with the special-cause note in front when one applies, appears only now and then. Over the point marks it often does not appear at all, and when it does it can vanish as soon as the mouse comes to rest. Users read individual subgroup values this way, so resting the mouse on or near a point should show its tip and keep it shown. Away from the points there should be no tip.

Right now the chart view ties tips to QXYSeries::hovered on the value series and on the special-cause series, and calls QToolTip::showText or hideText from those signals. That signal fires only when the cursor is on the line's pen, not reliably on the point markers, so the tip seems to come and go at random. There is a second problem. When Qt later delivers the QEvent::ToolTip help event to the viewport, QChartView passes it to the graphics scene. The scene has no item tips, so it answers by hiding whatever tooltip we just showed.

I'll stop relying on hover signals and work from the mouse position. I'll turn on mouse tracking and write one lookup that maps a viewport point through the scene into chart coordinates. It will compare that point against each value point's mapped position and pick the nearest one within 8 pixels. For that point it returns the PointTip text, with the SpecialCauseTip text placed before it only when the special-cause series is visible and has text for that subgroup. mouseMoveEvent calls this lookup when no button is held, so panning is unaffected. I'll also override viewportEvent so a ToolTip event is answered from the same lookup and returns true, which keeps the scene out of it. I considered enlarging the markers so hover would catch them, but that still leaves the scene hiding the tip.

The lookup needs to be public so a test can check it. The test should confirm that a spot a few pixels off the second subgroup gives "Подгруппа 2: 3.5", and that a spot 40 pixels right and 40 pixels down gives nothing. It should also check that a real mouse move shows that tip, and that a ToolTip help event sent afterward leaves the tip visible with the same text.